When two skip types differ only in letter case (say "8yd" and "8YD"), the diary gives a single day two separate rows. The page lists those types together, so it should show one row for that day. Its count and details should cover both types' orders.

The row builder's Add method keys its day-row lookup on the skip type joined to the day number. The comparison is case-sensitive, so "8yd" and "8YD" for the same day land in different cells, and the day is split in two. The page lists these types as one, so rows should merge the same way. The simplest fix is to case-fold the skip type when building the key. toCaseFolded is a better fit than toLower because it is meant for caseless comparison. I'd rather not normalise type names at input, because the displayed names should stay as entered. I'll note in the comment on Add why the key ignores case. Stock rows are never looked up, so they are unaffected.

For the test, I'll use two stock types differing only in case, each with one order due on the same date. The test should assert three rows in total, with the last being the day row (day -1 in this setup). That row should count 2 in the relevant column, and its details should split into two entries.